The test channel's SetEngine request can set the pre-download, local and remote game versions. It writes them into the controller's version store, but the update engine now owns the versions, so those values land in the wrong place. The request should set the engine's versions and make them visible, like any other version change, to windows and tracking reports that read the published snapshot. It should fail clearly when no engine exists.

Today SetEngine writes the preDownloadVersion, localVersion and remoteVersion strings through controller->versions(). The version store is moving to UpdateEngine. The engine resets it in Start, clears it in Shutdown, and republishes the snapshot after loads. Tracking reports now read the versions from the controller's snapshot and not from the store. So a write that only touches the store, wherever it sits, is never seen by the windows or by the tracking gatherer until something else publishes. In SetEngine I need to write to engine_->versions() and then call engine_->PublishVersions(). That republishes all six version strings, which is fine because the others are just copied from the store as they are.

There is one edge case. The channel may have no engine_. I only want to fail when the request actually asks to set a version. I compute whether any of the three fields is a string, and only then return a ChannelError if engine_ is null. A request that sets just paused or preDownloadBytes still works without an engine. I include the update_engine header for VersionStore and UpdateEngine. A test should set localVersion through the channel and check that the snapshot carries it. It should also check that a version request with no engine gives the error, while other fields still apply.